This test file covers small text and path helpers, yet it also runs the ROM whole-package writer through the shared writer-output table, and that case changes the global program folder. The file should test only its own helpers, without depending on the writer suite.

Today the file instantiates WriterOutput as RomPackages with one WriterCase, "whole package". Its prepare step writes a 3000-byte module.rmm and names whole.bin as the output. Its run step assigns AppDir, using the folder or "./" when the folder is empty. It then calls WriteWholePackage with that module, marked kRomFileBadSize, and a 1024-byte "-" placeholder, marked kRomFileUsable. It reports failure as 1 and sets opensWithoutWaiting. The assignment to AppDir is global state that outlives the case. Other tests in this file sit next to app_paths, and the writer table keeps growing with default-name cases, so running that case here mixes concerns that have nothing to do with TrimBlanks or the language text.

I will drop the instantiation and the include of common/writer_suite.h. I still need to check that nothing else here uses WriterCase or WriterOutput. WriteWholeFile probably comes from test_support. The whole-package writer should keep its place in the table, probably in a test file beside the ROM package code, and I need to confirm that such a case exists there so coverage is not lost. The remaining helper tests here should build and pass unchanged.